Several test files each carry their own copy of the code that reads a whole file into a string: an ifstream, a stringstream and rdbuf. Some also repeat the code that writes the emulator's internet-shortcut URL file. These tests should share one helper for each job, so the duplicates cannot drift apart.

In this test, LogHasOneLinePerMessageAndNoValues destroys MsgWriter to close the log. It then opens the path in binary mode, streams rdbuf into a stringstream and checks that "PIN-1234", "CERT" and "old content" are absent. Two other test files define a local readFile that does the same thing, and another inlines it again. Each copy pulls in sstream only for this. I'm adding one shared testsupport::fileText that takes a path and returns the whole content, read in binary mode. Binary matters: one test searches for the exact "\r\nFailed load addin\r\n", so no newline translation may happen.

Here I swap the four-line read for a single call and drop the sstream include. fstream stays for now and probably still needs a look. Callers pass both narrow paths and wstring paths, so the helper should probably take a std::filesystem::path. A missing file still yields an empty string, which keeps the golden file's ASSERT_FALSE(golden.empty()) meaningful. None of the existing assertions pins this behaviour down.